When a vector field's Compute is abandoned while the condition is being evaluated on the grid, the next Compute builds the grid again from the first point. Points that were already kept get appended a second time, so an interrupted field ends up with a different set of arrows than one computed in one go. A field computed in small budgets, or cut off at its evaluations, should end with exactly the same points and arrows as a field computed all at once.

Today BuildGrid walks the grid with three nested loops over i, j and k. For each point it evaluates condition_, when there is one, and appends the point when the condition holds. Nothing records how far the walk has got. If a Compute is abandoned inside EvaluateFunction6, the points appended so far stay in points_, and the next call starts again at i = j = k = 0. Those points then go in twice. The curve, surface and glyph Computes are being fixed the same way: a sample counts as done only once it has been decided.

I will keep a single linear cursor, nextGridPoint_ = (i n + j) n + k, as a member. I will derive i, j and k from it and advance it only after the point is either kept or skipped. One index is simpler to resume than three saved loop variables. Invalidate must reset it to 0 together with ClearPoints, or a changed box or grain would resume partway through. When AppendPoint fails, BuildGrid still returns without arrows, as before. The infinite sentinel point is still appended only after the whole grid is walked with nothing kept. The header needs the new field and a comment on BuildGrid. The test should use a real condition, such as greaterthan[x,0], so that evaluations happen. It should then compute with budgets of 1 until complete and check that both the glyph points and the ChunkPoolCount of Points match the one-shot result.